The settings file is read and written as Latin-1, which causes several problems. A name such as "ŁUKASZ" can't be stored at all. A file saved as UTF-8 reads back as mojibake, and one that starts with a byte-order mark never finds its first section. A value written in double quotes, such as ModemStrng="AT#CID=1", keeps its quotes and reaches the modem with them. NmbrLngth=0 is accepted and turns every caller into UNKNOWN. The file should be UTF-8, older Latin-1 files should still read correctly, a BOM should survive a write, quotes around a value should be dropped, and a number length outside 1 to 254 should fall back to 10.

Today readFile hands back the raw bytes, and every place that turns bytes into text uses fromLatin1 or toLatin1. That affects sectionName, the value in GetIniValue, and the new or replaced line, the key and the section header in SetIniValue. Any character above U+00FF is lost on write. A UTF-8 file shows its multibyte characters as pairs of Latin-1 characters. A leading EF BB BF glues itself onto the first line, so "[Comm]" no longer starts with '[' and findSection misses it.

My plan is to make UTF-8 the one encoding inside the file and to normalise at the single point where bytes come in. readFile strips a leading BOM and remembers it, so SetIniValue can put it back in front of the rebuilt bytes. A file that has a BOM then keeps exactly one, at the front. Next, if the remaining bytes don't decode as UTF-8, I treat them as an older Latin-1 file and convert them to UTF-8 right there. I'll check validity with a stateless QStringDecoder and look at hasError. The gain is that everything downstream (splitLines, keyEquals, findSection) works on UTF-8 only. I don't need an encoding flag threaded through every function, and after any write the file holds a single encoding rather than a Latin-1 file with one UTF-8 line appended. The result is a small struct holding the bom and utf8 fields, with GetIniValue just taking the utf8 part.

The edge case I have to accept is a Latin-1 file whose bytes happen to form valid UTF-8, such as "Ã¼". It will be read as UTF-8. That's rare in real names, and it's the same guess any sniffing makes. Pure ASCII is valid in both encodings, so nothing changes for the common file. An empty or missing file stays as it is.

For quotes, a value is unwrapped only when it is at least two characters long and both starts and ends with '"'. This happens after trimming blanks and tabs, so ModemStrng= "AT#CID=1" with spaces around it still loses its quotes. A lone leading quote is left alone. SetIniValue still writes values without quotes, so a quoted value read and then saved comes back unquoted. I think that's fine.

In loadShellSettings, a NmbrLngth below 1 or above 254 goes back to the default of 10. That includes the -32768 that the garbage-input load test currently expects to pass through, so that expectation has to change to 10. The value written back to the file isn't touched; only the working setting changes. Elsewhere the activity log is moving to UTF-8 as well, and the log reader decodes with fromUtf8, so the whole program agrees on one encoding.

The tests need to pin down several cases:
- A BOM file reads its first key.
- A write to a BOM file keeps one BOM and doesn't add a second [Comm].
- A quoted value loses its quotes, while an unpaired quote is kept.
- A Latin-1 byte such as ü reads correctly.
- A UTF-8 file reads correctly.
- Writing a non-Latin-1 value into a Latin-1 file leaves the whole file in UTF-8.
- On load, a quoted ModemStrng, length 0 falling back to 10, and length 254 staying 254.